When several files are selected, the metadata editor's rows still draw as if only one file's value existed. If the files disagree on a tag, the row gives no sign of it. If a tag is present in only some of the files, nothing says so. A row can also be opened for editing while its definition is still being checked.

With a multi-file selection, a row whose files differ should read "Mixed values", and hovering the value should list what the files hold. A row should note when only some files carry the tag. Rows still being checked should not open an editor.

Right now paintEntry picks placeholder text only from card.isList and the value. In compact mode an empty value shows the new-item placeholder for a list or "Value" otherwise. In full mode an empty list goes to paintItems and an empty scalar gets its own placeholder branch. Nothing there knows about a selection of several files. createEditor refuses a section row or a row that is not writable, but it opens an editor for an entry whose CheckingRole is still true, even though its writability is not settled yet. helpEvent gives tooltips only for the areas it already knows, such as geometry.name showing the raw key. There is no tooltip for the value box.

EntryCard is gaining isMixed, mixedValues (read from Qt::ToolTipRole) and presenceNote (read from PresenceNoteRole), and the model is presumably filling them for shared rows. In compact mode I'll put "Mixed values" first in the placeholder choice, ahead of the list and "Value" cases, in tertiary tone. In full mode a new branch comes before the list branch: when the card is mixed and both value and items are empty, it draws the same text at the top left. I only take that branch when the card carries nothing. If the model happens to fill a value or items for a mixed row, the normal painting still runs. The text goes in one static helper, mixedValuesText(), so the two paths cannot drift apart and a test can compare against it.

The presence note, something like "in 3 of 5 files", goes after the value is painted, right-aligned in the badge font at the top of the value box. That way it does not cover the start of the value. The scalar branch sets a clip rect, so I turn clipping off first; otherwise a long wrapped value could clip the note. painter->restore() afterwards undoes the font, pen and clip changes.

In createEditor, also returning nullptr when CheckingRole is set keeps someone from typing into a tag that may turn out read-only. In helpEvent, hovering geometry.valueBox with a non-empty mixedValues shows that text and anchors the tooltip to the value box. That check sits after the name check, so the name tooltip keeps priority. A test should select files whose values differ and check three things: the delegate shows mixedValuesText(), the tooltip lists the values, and the presence note appears when only some files hold the tag. Whether the model sets these roles the right way probably needs checking on its side too.